The main window still behaves like an old message-driven window. The scan worker's progress and the machine's device arrivals and removals reach it as posted custom events that carry numeric message ids, a magic tag and Windows-style device codes. On a Qt and udev program these numbers mean nothing, they hide a wrong-tag path, and they make the window's behaviour hard to follow. Progress and device changes should reach the window the ordinary Qt way, from the worker and from the device monitor. The tests should cover the behaviour users see rather than emulated message plumbing.

Today the test drives the window by posting TWindowMessage events. For scan progress it uses WM_SCANPROGRESS, with kScanProgressTag as wParam and the percentage as lParam, and one step carries the foreign tag 1234 to prove it is ignored. For devices it posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and a meaningless 7. It calls WMScanProgress directly to check that late reports are ignored once the dialog is gone. All of this exists only because the window overrides event() and decodes Win32-shaped messages.

I am replacing that channel with signals. The window gets a ScanProgressed(int) signal that is emitted on the worker and handled by ShowScanProgress on the main thread, and it follows the device monitor through WatchDevices. Once the header drops TWindowMessage, the WM_/DBT_ constants and the event() override, the test has to change too. The wrong-tag step and the unknown-wParam case go away, because nothing can now carry a wrong tag or an unknown code. Keeping fake constants alive just for the test would keep the plumbing I want gone.

The subtle part is thread delivery. The test emits ScanProgressed from the main thread, so with an automatic connection the slot would run at once. The window has to connect it queued, so a worker emit never touches widgets off the main thread. The test pins this by checking that the bar's value does not change between the emit and processEvents. It also still checks the forward-only rule: 40, then 30, leaves the bar at 40, and 41 moves it to 41. After CancelOperation, ShowScanProgress(99) leaves the bar at 41.

For devices, the test creates a TDeviceMonitor parented to the window, hands it over with WatchDevices, and emits DeviceArrived and DeviceRemoved directly, as udev would cause. A QSignalSpy on currentIndexChanged shows that the box was really refilled each time, not left untouched. The count must stay 2 and the chosen image must stay selected. The test now needs the DeviceMonitor.h include.